A pair record in the console is one flat bag of fields: its endpoints and stream count, a UDP flag, the last failure, the measured count, max and status text, quality figures and even its log all sit side by side. When a pair is edited, it is easy to clear too much or too little, and the log has to be spared by hand. Edits and log windows also find a pair by its row number, which is fragile when rows move. I want a pair's settings, its run details and its figures kept visibly apart, with logs and edits following the pair itself rather than its row.

Today `PairRecord` carries everything directly: `endpoint1`, `endpoint2` and `parallel` describe the pair, `udp` and `failure` describe how it last ran, and `count`, `countText`, `max`, `maxText`, `state`, `statusText` and `quality` are what it measured. The record also owns a `log`. `ConsoleData::EditPair` takes a row number and, when the addresses or stream count change, resets the figures and empties that pair's chart series. The log must survive that reset, and the test says so outright: "the log is not a figure". With one flat struct, every reset site has to know field by field which members are figures. A new field added later silently falls into the wrong group.

The cause is that nothing in the type says which fields belong together. I will split the record into three parts. `config` holds the endpoints and `parallel`, which are what the user sets and what the add dialog produces. `run` holds the protocol and the failure. `figures` holds count, max, their texts, state, status text and quality. Clearing figures then means resetting one member, and saving a config can probably work from the settings part alone. The add dialog should hand back just the settings part, `NewConfig` in place of `NewRecord`. `ConsoleData::AddPair` should take that same part too.

The log does not fit any of the three, and leaving it in the record keeps the old hazard. I will move logs into a store on `ConsoleData`, reached as `data.logs.Of(id)`. For that each pair needs a stable id. `AppendPair` returns the new id and `table.IdAt(row)` maps a row to one. `EditPair` and `LogWindows::Open`/`Find` take ids instead of rows, and `LogWindows` is built from the whole `ConsoleData` because it now needs the logs as well as the table. The simpler route would keep rows everywhere and just add the groups. But a log window bound to a row number points at the wrong pair once rows shift, so ids are worth the extra churn.

I will replace the `udp` bool with a `Protocol` enum on both the pair's run part and `settings`, where the setting was an int 0/1. The tooltip test shows why a bool is too little. A pair opened from a file "has no protocol of its own" yet shows UDP figures because it has a loss. A fresh record that is neither TCP nor UDP must therefore stay distinguishable, so the enum probably needs a third, unset value as its default. I need to check that `ShowsUdpFigures` and `MeasuredWith` treat that value the way the old false-by-default bool was treated.

Edge cases to keep: `MeasuredWith` gives "" until there are figures, and names the pair's protocol only when it differs from the current one. The table version skips pairs with no figures. `PairNoteLines` prints the failure only while the figures' state is `Error`, so a stale failure in `run` stays quiet. The failure lives in `run` and the state in `figures`, so this check now spans two groups and must still gate correctly. Row indexing stays 1-based, and chart series 0 is not a pair.

Tests must show that an edit changing addresses or streams zeroes `figures.count`, puts `maxText` back to "0.00" and `statusText` to "Ready", and empties that pair's series. The other pair must keep its figures, and the log reached by id must keep its line. They must also cover save-and-open after such an edit, and the log windows opened and closed by id. Every existing test that pokes flat fields moves to the grouped names.